The table window's View menu cannot be translated. Its title, the zoom percentages, "Fit to Window", "Zoom In", "Zoom Out" and "Actual Size" are fixed English strings. The program is gaining a French interface alongside English, and the View menu must switch language along with the Game, Help and record menus. A French user should not see one English menu in an otherwise French window. The object names that tests and code use to find these actions must stay unchanged.

buildViewMenu builds the "&View" menu, one checkable action per zoom step (labelled "%1%" with the step times 100), a "&Fit to Window" action, and the Zoom In, Zoom Out and Actual Size actions. Every caption is a QStringLiteral, so the translation machinery never sees it. The other menus in TableWindow and RecordWindows are moving to tr() for the same reason, and the View menu has to match or it will stay English once French is installed.

I am wrapping only the user-visible captions in tr() and leaving every setObjectName argument as QStringLiteral. Names such as mnuZoomIn and the names from stepName(step) are how tests and the rest of the code look actions up, so they must not depend on the language. The percentage label goes through tr("%1%") too. French typography usually puts a space before the percent sign, and a translator can only add it if the format string is translatable. The .arg call stays after tr, so the placeholder is filled after translation. The shortcuts stay as they are: QKeySequence::ZoomIn and ZoomOut are standard keys, and the Ctrl+= and Ctrl+0 bindings are not text.

Translations can be installed while the program runs, but these strings are read only when the menu is built. If the language can change at run time, these menus would not retitle themselves, which probably still needs a look. A test should install French, build the window, and check that the actions found by object name still exist and still zoom, and that their text comes from the translation when one exists.